The hooks struct has members spelled in lower case (`now`, `format`), and locals and parameters use snake_case. The rest of the codebase uses PascalCase members and camelCase locals. The naming should be made consistent, with every caller updated so the build still compiles and the tests keep passing.

In the date-function registration, `RegisterDwDateFunctions` reads `hooks.now` and falls back to `SystemNow` when it is empty. The result is captured into the `today` lambda, and probably into Now() as well. The hooks header is renaming its members to `Now` and `Format` to match the PascalCase member style used elsewhere, such as `Date.Year` and `Time.Microsecond`. Once that happens, this file stops compiling until the access is updated. The fix is a single rename. The fallback logic and the captured `now` local stay exactly as they are, since locals follow the camelCase rule and `now` already fits it.

Every other reader of the hooks has to be updated at the same time. That includes the test helper `FakeHooks`, and probably the `Format` consumer in the string-function file, which still needs a look. No new test is needed. The existing fake-clock tests for Today() should keep pinning down the 2026-12-13 result with the microsecond cleared. That confirms the injected hook is still picked up, rather than the system clock being used silently.